The GUI tests for the algorithm page, the stage page, the zone page and the main window reach straight into the main window's public Image and Saved members to read, check and sometimes overwrite the project image and the saved flag. This ties every test to how TMain stores its state and keeps the members from being hidden. The tests should get at this state the way any caller would, through the main window's public interface, and should behave exactly as before. The fixture header should also be included by its project-rooted path.

Right now these GUI tests use TMain's data members directly. They read Main->Image.byte(n), compare Main->Image with an expected TImage, and check Main->Saved. They also assign Main->Saved = true after reloadWith so that a later check can show nothing marked the project dirty. In EverySwitchStartsStageOneAtThirtySeconds the test even writes into the image with Main->Image.setByte(49, 40) between two switch flips. Tests that reach in this way keep Image and Saved public. Any change to how the window holds its image or tracks its saved state would break a whole batch of test files at once.

I want TMain to keep these members private and offer accessors, and the tests should use those. Reads become Main->image() and Main->saved(). The write becomes Main->setSaved(true). The setByte case decides the shape of image(). The test changes the live image in place and then expects a later action to overwrite that byte, so image() has to hand back a writable reference to the window's own TImage, not a copy. Returning a copy would quietly make that test pointless: the setByte would touch a temporary, and the check that byte 49 goes back to 2 would pass for the wrong reason. So I keep a non-const reference, with perhaps a const overload beside it. I will check TMain's declaration to make sure the mutable form exists before relying on it.

I considered a friend declaration for the fixture, or a test-only hook, so the fields could stay as they are. But these accessors are needed anyway once the members are private, and the window's own code probably wants them too. Going through the same interface as real callers also keeps the tests honest. setSaved is a plain setter, and I will confirm it only changes the flag and has no side effects, such as updating a caption or the status bar. If it did more, the tests that set it to true before checking "nothing changed" could start asserting on a different state than before.

The include of the fixture changes to "tests/gui/TMainFixture.h" so it resolves from the project root like the app/ and image/ headers already do. That probably goes together with a change in the include paths of the build. In the stage page test the radio group header also moves from editor/TRadioGroup.h to widgets/TRadioGroup.h, so that file's includes have to follow the new location. Every test file that includes the fixture or touches Image or Saved needs the same treatment, or it will fail to compile once the members go private. The compiler will find any I miss, which is the main safety net here.

The edge cases are about meaning, not syntax. EXPECT_EQ on TImage must still compare whole images, which it will as long as image() returns the object itself. The ASSERT_EQ(Main->image(), image) << node->text(0) form in the page-selection loop must keep its streamed context. The saved-flag checks must still tell apart "reload leaves the project unsaved" (EXPECT_FALSE right after reloadWith) from "selecting pages or refused switches leave it saved" (EXPECT_TRUE after an explicit setSaved(true)).

No new test is needed, because the behaviour under test does not change. The existing assertions already fix the byte values, the whole-image comparisons and the saved-flag rules. The proof is that they all compile against the private members and pass with the same expected values as before. I will leave every literal and every expected image untouched.